The batch rewrite trusts the folder path more than it should. It reads that path again for every page and rebuilds each page's path from it. If the folder is renamed or replaced after it was listed, the run can change files in a folder the user never chose.

File names that are not valid UTF-8 are also mishandled: the tracking code gets a garbled page name.

A page is reported as done before its new text is durable.

The run should work only on the folder that was listed. It should refuse the whole run, naming the folder and the reason, when the folder has changed. It should report each page's real final outcome.

Today `runBatch` calls `host.folder()` inside the loop for every selected entry. It then hands `rewriteOne` the folder, a joined path and the entry name, and `PageFiles::read` resolves the page from those strings. When a page needs changing, `files.replace` swaps the text in atomically, and a single `files.finish()` at the end makes the name records durable. So durability for the whole batch comes only after every page has already been reported through `pageFinished`. Duplicates are caught by inserting `read.identity`, or `read.target` when identity is empty, into `seen`. Nothing ties the run to the folder the user actually listed. Each page is a fresh lookup by path.

I want the run to open its folder once and pass the `FolderId` the host listed, with device and inode, to `files.open`. If that open fails, the run stops before touching any page. `result.error` then says "The folder … cannot be used: … No page was changed." The folder text goes through `reportText` so an odd name cannot break the message. If nothing is selected (`total == 0`), I return before opening anything, so an empty selection never reports a folder error. After a successful open, pages are read by entry name relative to the opened folder. `rewriteOne` no longer needs the folder or the full path, and `host.folder()` is read once. Because identity is now always device and inode, `seen` can use `read.identity` alone.

For writing, I'm moving from one `replace` call to a stage and a commit. I considered staging every page and committing once at the end, since that is cheaper. But `pageFinished` would then report outcomes that might still fail, and a stop request would leave staged work hanging. So `rewriteOne` now returns true only when the new text is staged and only the commit is left, and fills a `PageResult` the caller owns. `runBatch` then calls `files.commit()` for that one page. If the returned vector is empty or its first reason is non-empty, the page becomes Failed. An empty vector gets the reason "the new text was not saved". In a dry run nothing is staged: `rewriteOne` returns `!options.dryRun`, and `open` receives `RunFiles{options.dryRun}` so the file layer writes, locks and cleans nothing. `finish` becomes `close`.

Entry names now come from hosts as raw bytes: the CLI keeps a `QList<QByteArray>` and the form stores the raw name in an item role. So a name that is not valid UTF-8 reaches the engine intact. The tracking block embeds the page name, so I fail such a page up front with a reason asking the user to rename the file. Since names may now be relative paths with '/', the name used in the block is the part after the last slash. A link's own `pageName` still wins.

The other pieces follow from this. `PageRead` loses `target` and gains `token`. The platform `PageFiles` implementation needs `open`, `stage`, `commit` and `close`; that still needs a look alongside the listing code that produces `FolderId`. Both hosts must implement `listedFolder()`. The CLI and form should pass paths and reasons through `reportText` when showing them.

Tests should pin down several cases:
- A folder that no longer matches its listed id gives the error text and no page results.
- A run with nothing selected never calls `open`.
- A non-UTF-8 entry name fails with the rename reason and is never read.
- A commit that returns an empty vector, or a non-empty first reason, turns a staged page into Failed with that reason.
- A dry run never stages or commits but still reports "would be" outcomes.
- Two entries with the same identity produce one rewrite and one Skipped.
- The tracking name uses only the last path component.